Forms with many labels paint slowly, because each control's paint walk saves and restores the whole QPainter, and for a label that costs more than drawing its text. Labels should paint as fast as possible while every other control keeps its current isolation.

Today TControl::PaintTree wraps each control in painter.save()/restore(). That isolates whatever Paint and AfterPaintChildren do to the painter, but a full save is expensive next to a label's face, which only sets font and pen and draws static text. I want a protected virtual on TControl, defaulting to false, through which a control can declare that its painting changes nothing but font and pen. For such controls PaintTree skips save/restore. It keeps the parent's world transform and opacity itself and puts those two back afterwards. TLabel overrides it to return true, and it only sets the font when it differs, so the next label can reuse it.

The default must stay false so panels and anything with AfterPaintChildren stay isolated. One edge case: a label's children still paint inside its place, and any child that is not font-and-pen-only still saves for itself. Font and pen now leak to later siblings, which is fine only if every control that draws text sets them itself. That still needs a check. A test should show that siblings after a label land at their own positions and opacity, unchanged by the label's translate, rotation or fade.